Text from an .ibt file reaches the terminal and the CSV export unchanged. A track name with escape sequences, including 8-bit ones such as 0x9b, can retitle or clear the user's terminal. A name like "=HYPERLINK(1)" or "-2+3" runs as a formula when laps.csv is opened in a spreadsheet. Names, paths, messages and table cells should show control characters as visible text, and CSV cells that would start a formula should stay text. Plain negative numbers must stay numbers. Separately, when several inputs share a base name, each must get its own plot file instead of overwriting the others.

Today ReportPrinter writes file.path and plugin message texts straight to the streams. TextTable stores headings and cells as given, and ImportCommand::error prints whatever text it receives. Any byte that came from the session info, from a file name, or from a plugin message therefore reaches the terminal raw. CsvExport::field only quotes cells that contain a comma, a quote or a line break, or that start or end with a space. A cell starting with '=', '+', '-' or '@' passes through, and a spreadsheet will evaluate it. There is also a naming bug: plotPathFor builds "laps-<input>.png" from the completeBaseName of each input. Two practice.ibt files from different folders therefore write the same PNG. The CSV side already avoids this through its local uniqueStems helper.

For the terminal, I want one small helper that turns a string into printable text, so every place that shows file data escapes it the same way. I'll add TerminalText::printable. It renders C0 controls except newline, DEL and the C1 range as "\xNN", so ESC becomes the literal "\x1b". It must also neutralise the bidi override characters U+202A to U+202E. I'll call it at the edges: in ReportPrinter for the path, the messages and orDash, in TextTable for headings and cells, and in ImportCommand::error. Escaping at output, rather than cleaning names when the file is read, keeps the real data intact for the CSV. There the track name should keep its actual bytes, ESC included.

For the CSV, the usual rule is a leading apostrophe on any cell whose first character is one of '=', '+', '-', '@', tab or carriage return. Applied blindly, that would turn "-12.5e3" into text and break numeric columns. So I'll exempt anything matching a plain signed number with an optional exponent. Quoting is then decided on the prefixed cell. That gives "@SUM(1,2)" the apostrophe first and the quotes second, because of the comma.

For plots, I'll move uniqueStems into FileImport as a static function and use it from both CsvExport::write and ImportCommand::writePlots. plotPathFor then takes a ready stem instead of an input path. The stems go through printable too. A base name that is not valid UTF-8 then becomes "\xff\xfe" in the file name rather than something the terminal or file system mangles. The second file with the same stem becomes "-2", matching what CSV already does.

There are a few edge cases. Since the session info is Latin-1, one byte is one character, so 0x9b must come through as the character U+009B and be escaped. How folder inputs are listed still needs a look. A folder should yield every regular .ibt file, whatever bytes its name holds. A FIFO named pipe.ibt must be skipped, or reading it would block. A non-UTF-8 path given directly on the command line has to survive the conversion to QString and back.

The tests should pin this down from the outside. In namesAsData, I'll write a scenario whose track name carries an OSC title escape, a clear-screen plus colour sequence, a bare 0x9b, several formula shapes and a negative number. I'll assert three things: that no control or bidi character appears in stdout or stderr, that the Track line shows the escaped form, and that laps.csv holds the expected cell. In inputs, I'll build a folder with practice.ibt, a twin in a subfolder, a 0xFF 0xFE name and a FIFO. The CLI runs through /bin/sh so the raw bytes reach argv. I expect four "File:" lines, two of them for the raw name, laps read for each, and the four distinct p-*.png names.